Today the component server can only make an object reachable under a generated path. A client learns that path only by receiving a reference from an earlier call. A client that holds no references, such as a shell running a single D-Bus call, has no way to find a long-lived service object. We want such a standing object to be published under a stable, chosen name directly below the root path. It should show up when the root is introspected, and it should be callable with a plain one-off message.

Right now `exportObject(QObject*)` gives an object a generated path and records it in `paths` and `byPath`. When the object is destroyed, `forget` drops it. Introspecting the root lists only "factory" and "objects", so a fresh client sees nothing it could call without first obtaining a reference. What is needed is a second overload that takes a name and places the object at the root path plus "/" plus that name. It reuses the same `paths`/`byPath` maps, so dispatch and the destroy-time cleanup work unchanged. Beyond that, a `named` list records these names so `introspect` can append them to the root's child nodes.

The name has to be a single path element, so I check it against letters, digits and underscore. That rejects the empty string and anything with a slash. It also must not be "factory" or "objects", because those would collide with the existing subtrees. It must not already be taken in `byPath`. The object itself must not already be exported, since `paths` holds one path per object. In any of these cases I return an empty string, matching the header comment. On destruction, the name is removed from `named` before `forget` runs, so the root listing never shows a dead entry.

The test should cover the returned path, and a second export of the same object failing. It should also cover each bad name failing: a duplicate name, "factory", "objects", "a/b", and "". It should show that a raw `QDBusMessage` to the named path reaches a member and returns an object path under "objects". Finally, root introspection should contain the node for the name.